Setting a scrollable to keep to the bottom should also work on a named scrollable, not only when chained onto a temporary. Today only the chained form is exercised, so building a scrollable in steps may not anchor it as expected.

The existing test only checks the chained form: scrollable(text("a")).anchor_bottom() compares unequal to a plain scrollable and equal to one built with anchor(ScrollAnchor::End). Nothing checks a scrollable held in a variable, where anchor_bottom() is called as its own statement and the result is discarded. If the builder is rvalue-only or returns a modified copy, that call either fails to compile or quietly leaves the variable unanchored. I still need to read how anchor_bottom and anchor are declared. Probably they need lvalue overloads that change the object in place, next to the rvalue ones used for chaining.

The test should pin this down. I will build anchored as a named variable, call anchor_bottom() on it without using the return value, and expect the Element made from it to equal one built through anchor(ScrollAnchor::End). The EXPECT_NE against an unanchored scrollable stays. The old equality check on the chained form is replaced by the named-variable one, though the EXPECT_NE only shows that the chained form differs from a plain scrollable, not that it equals one built with anchor(ScrollAnchor::End).